Writing the macro output file checks whether the output is a link to the input, then opens and empties it in a separate step. If a link to the input is put in place of the output between that check and the open, the input's part dimensions are emptied and lost. The refusal should hold however the output changes meanwhile, and the input should never be emptied.

Right now write_output_file calls platform::is_same_file(path, input) and throws the "Cannot open … for writing: it is … itself (a link to the same file)" error if they match. Only after that does it call OutputFile::create(path), which truncates the file. The check and the open look at the path at two different moments, so a link swapped in between them gets through. I want the comparison to happen on the file that was actually opened. The plan is to capture the input's identity and let the output-file code create the file unless it turns out to be that identity. The lower layer then compares the opened handle against the kept identity, through is_kept, and refuses. Checking the path again just before the open would only narrow the window, not close it.

The message text has to stay exactly the same. I build it with failure_text and cannot_open, so it matches the wording other callers use. The test writes repeatedly while another thread flips vb_output.txt between a plain file and a link to vb_input.txt. It pins down that every run either succeeds or gives exactly that message, and that vb_input.txt is never emptied. That flipping helper probably belongs in a shared support header, since the write and drawing commands need the same test.